Our data-driven Qt tests spend a lot of lines on setup. Every `_data` function declares one column per call, and every test function fetches each value with its own `QFETCH`. The type and name of each column are therefore written twice, in two separate places, and the lists easily drift apart. AddRow already covers the row side. I want column declaration and retrieval to be just as compact: declare all of a test's columns in one statement and get all of their values back in one statement. Every existing table must behave exactly as it does today.

Today every `_data` slot in these test classes calls `QTest::addColumn<T>("name")` once per column. The matching test slot then repeats each pair as `QFETCH(T, name)`. For a four-column table such as the one for `textsAreCutToTheirColumn`, that is eight near-identical lines. Rows are already added tersely, through AddRow and sometimes through `QTest::newRow` with `<<`.

The fix I want is a pair of variadic helpers.

- `AddColumns<Types...>(names...)` declares the columns in order.
- `FetchColumns<Types...>(names...)` returns the current row's values as a tuple, so the test can unpack it with a structured binding: `const auto [nextStop, nextAlignment, style, widthTwips] = ...`.

I prefer this to a macro that wraps `QFETCH`. A helper keeps normal C++ scoping and type checking, and it reads the same way as AddRow. The type list still has to match between the two calls, but each call now holds its types and names side by side on one line.

There are a few details to get right:

- **Const-ness.** Most bindings can be const. The CSV `readsRecords` test hands `&bytes` to a `QBuffer`, so that binding has to stay non-const.
- **Tables that use `newRow`.** Some tables still add rows with `QTest::newRow(...) << ...`. Those must keep working, because the helper only declares the same columns Qt did before.
- **Column comments.** Where a column carried a trailing comment, as in `printerFontIsNarrowedToTheCanvasWidth_data`, the comment moves onto its own lines above the call.
- **`QVariant` and `QStringList` columns.** These, and the custom `ForeignKind` type, must still fetch correctly. Whatever `QFETCH` relied on for `ForeignKind` has to stay in place.

This touches several test files: the spool/report tests, the render tests, the exchange/CSV import tests and the encoding tests. In each I also drop the include of `support/TestMain.h`, since nothing there should need it once the helpers are in place. I still need to check which header ends up providing AddColumns and FetchColumns, and where each test's entry point comes from, so these files still build and register.

To verify, every existing data-driven test should pass unchanged with the same row names. Ideally a small check also confirms that fetching with a type that differs from the declared column fails loudly, as `QFETCH` does, rather than silently returning a default.